Dialogs and the main window each have their own "busy" guard, one in the shared dialog helpers and one under the main window's code. I want one busy indicator used everywhere, so long-running dialog actions behave like the main window's and the duplicated helper goes away.

Today `CBusyDialog`, in the shared dialog helpers, sets `Qt::WaitCursor` as an override cursor and disables the dialog, then re-enables it and restores the cursor in its destructor. `CBusyWindow` already serves the main-window code but lives in `mainwindow/BusyWindow.h`. Dialogs under maintenance and bills should not reach into that layer. Keeping both guards means two ways of marking work in progress that can drift apart. So I move `CBusyWindow`'s header to `app/BusyWindow.h` and point the existing main-window includes there. I then swap every `CBusyDialog busy(this)` for `CBusyWindow busy(this)`, including `OnObjectChanged`, `OnExtract`, the scoped block in `CReturnLineDlg::LoadLine` and `CStockInDlg::InsertRuns`. Finally I delete `CBusyDialog` and the `QApplication` include that only it used.

Before relying on this, I still need to confirm that `CBusyWindow` takes a plain `QWidget*` and gives the same wait cursor and disabling. `InsertRuns` is the sensitive case, because it opens a `QProgressDialog` parented on the dialog while the guard is alive, and the progress dialog must still paint. A test should check that the cursor and the enabled state come back on every exit path. That includes the scoped block ending early in `LoadLine`.